The typing benchmark always runs the full set: 20 KB, 20 MB and the 2 MB line, beside a bare QPlainTextEdit, plus timings for opening files and writing snapshots. That takes too long to profile under callgrind. I want a "small" mode that only times keystrokes into the 20 KB document and prints that single figure, so the keystroke path can be profiled quickly.

Right now main() checks the first argument for "journal". When the argument is not "journal", it runs the whole suite: run() on 20 KB and 20 MB files, the long-line case, and the bare-widget comparison. Under callgrind the large files dominate the run time and bury the keystroke profile, and the editor's typing path is now heavier with the multi-cursor work. I will add a branch for "small" beside the "journal" one. It reuses the existing helpers: write_document for a 20 KB file, open_in_window, put_cursor_mid_document, and per_key_us with KEYS and typed_key. It then prints one row in the same table format and returns. I keep the window in a unique_ptr so it is destroyed before main returns.

There is one edge case. A snapshot timer firing during a slow callgrind run would add writing cost to the keystroke figures, so I push set_snapshot_timing out to an hour. Before exiting I mark the document unmodified, so closing does not prompt or save. The header comment also needs a line for the new mode. A smoke run should check that "small" prints exactly one finite per-keystroke number and exits with 0.